Each file-menu handler repeats its own dialog handling. Opening and saving a picture each call the picture dialog and each report a missing file name when the user cancels. Opening a key file, saving a key file and inserting a text file each call the key-file dialog and each remember the chosen name as the current file name. These copies can drift: a new handler could forget the message or forget to record the name. Each kind of dialog should handle a choice in one place, and what the user sees should stay exactly as it is now.

Today `OpenPicture_Click` and `SavePicture_Click` call `cmdlg.showOpen()` or `cmdlg.showSave()`. If the name comes back empty, each shows `MessageId::NoFileName` and returns. The three key-dialog handlers, `mnuOpenKeyFile_Click`, `mnuSaveKeyFile_Click` and `mnuInsertTextFile_Click`, call `KeyCmdlg.showOpen()` or `showSave()`. They return silently on an empty name. Otherwise they set `shared_.CurrentFileName` before reading, converting or importing. The only difference between the copies in each group is whether the dialog opens or saves.

I plan to add one private helper per dialog, `choosePictureFile` and `chooseKeyDialogFile`, each taking a `FileDialogMode` of Open or Save. The picture helper reports the empty name. The key helper records a non-empty name. Both return the name, and each caller keeps its own early `return` on empty. That early return is the one step the helpers cannot do for the caller. I could write a single helper with flags for "report empty" and "remember name", but the two dialogs really do behave differently, and flags would blur that. Two small helpers, each named after its dialog, read more plainly. The header needs both declarations, with a one-line comment on each saying what it does. `FileDialogMode` must be visible there too. I still need to check whether that enum already exists or has to be declared next to the class.

I need to keep the edge cases the same. Cancelling the picture dialog must show the message exactly once, so I remove the callers' own `showMessage` calls. Cancelling a key dialog must stay silent and leave `CurrentFileName` untouched. A chosen key-file name must be stored before the read, so it is stored even when `readKeyFile`, `convertKeyFields` or `importTextFile` then fails. That matches the current order.

Tests should pin this down. Cancelling open or save on the picture dialog gives one NoFileName message and no load or save. Cancelling any of the three key-dialog actions shows nothing and keeps the earlier current name. Picking a file updates the current name even when the following read or conversion reports a problem. Each handler uses the right mode: save handlers call `showSave` and the others call `showOpen`.